The timer service's background thread wakes the program when there is nothing for it to do. With no timers alive it still wakes about once a second, and with timers alive it can wake before the earliest one is due. An idle program should stay asleep. With no timers, the thread should wait only until a timer is started or killed, or the service ends. With timers, it should sleep exactly until the earliest one falls due. Tests, including ones for the shared platform timer above the service, need a way to check what the thread is sleeping until. The thread should also be easy to pick out when listing the process's threads.

Right now WaitForWork starts from a fixed cap, kMaxIdleWaitMicros, which is one second. It lowers that cap to the shortest remaining time among the timers and then calls wake.wait_for with a predicate on changed or stop. So an empty service still polls every second, and a timer that is more than a second away is reached only through several capped waits. Neither is needed. Starting, changing or killing a timer already sets changed and notifies wake, and stopping the service sets stop. The periodic wakeups are a leftover safety net that costs wakeups in an idle program.

I'll split the wait into two cases. With timers empty, I use a plain wake.wait on the same predicate, with no deadline at all. Otherwise I take the earliest t.next as an absolute reading of the injected clock. If it is at or before now, I return at once. If not, I wait_for the difference. That wait still runs on the steady clock, so the existing comment about a hand-moved clock waking the thread through Settle still applies. I considered keeping the cap and just raising it, but any cap is still a pointless wakeup, and the notify paths already cover every way new work can arrive.

To make this testable I'll record the deadline in State as sleeps_until, an optional, while the thread waits. It is set to the absolute next tick just before wait_for and cleared after, and it stays empty during the unbounded wait. SleepsUntil() reads it under the mutex. Storing the absolute clock value instead of a duration lets a test compare it directly against ManualClock readings. The header gains the declaration and the optional include.

Settle has a race that tighter waits would make worse. Today it returns once settled_at >= target and running == 0. With a manual clock that isn't moving, settled_at can already equal target from an earlier idle pass. Then a Kill or Start made just before Settle would count as settled before the thread has looked at it, and SleepsUntil would report a stale deadline. I'll add an idle_passes counter, bumped each time the thread finds nothing due. Settle takes a snapshot of it and requires a later pass. Since Settle sets changed and notifies, the thread will loop and make that pass. A stop still ends the wait.

I'll also call pthread_setname_np with "timers" at the top of Run, so a thread listing shows who is waking; that needs pthread.h. Tests should pin down several things: that the deadline is the earliest due tick, and that it holds across steps that do not reach it; that it moves to the next timer after a kill; that it is absent once no timer lives, even after a long step; and that it returns when a new timer is started. The shared-timer tests can check the same way that the platform timer sleeps only as long as the running events need.